When several runs of the same user hand data over through a named shared-memory object, one run exiting currently takes the object away from the others that are still using it. If the name is removed from outside, a writer also keeps writing into memory no reader can reach. The object should stay as long as any run holds it. A writer whose object has lost its name should start afresh. Tests should exercise the same behaviour.

Today every writer, and every test that stands in for one, gets its mapping from `SharedMemory::Create(name, size)`. That call treats the object as owned by whoever made it, so it probably goes when that holder is destroyed. This is wrong when two writers of the same user share a name, as the fee handoff does. I am introducing a shared way of holding the object that takes an explicit location, so the object goes only with its last holder. In both writers, `WriteSharedCode` and `FeeHandoffWriter::Write`, I drop a cached mapping whose name has been removed from outside before holding a new one. Otherwise that stale holder's later leaving could take something of the new object. The fee writer keeps its fallback to the runtime folder when the system location fails.

In these handoff tests I switch each mapping to the new call with `Where::kSystem`. The tests then use the same ownership the production writers use. `ShrinkingMemoryIsARefusedBlock` also builds a path as "/dev/shm" plus `SystemName(name)`, so its object has to sit in the system location, and naming that explicitly keeps it honest. The other test files need the same switch. Tests should pin down three things: a second holder keeps the object readable after the first goes, an externally removed object is replaced on the next write, and the new object survives the old holder's release.